The help window has no way to reach the user guide. Someone reading the built-in help cannot open the guide from the index page or from a menu action. The guide should open from either place, whether the program runs from an installation or from the source tree.

Today the help window header declares `mostrar`, which shows a page from a folder or the index when the page is empty, and `navegador` exposes the QTextBrowser. Nothing in it knows about the guide. The index HTML carries a `darvelo:guia` link. The guide's location depends on where the program runs from, so the index cannot hold a file path. I want `CaminhoAjuda::guia` to resolve it, trying the installed share folder first and the source folder second. The window intercepts the custom link in a private `seguir` handler and sends it to `abrirGuia`. I keep the link in a static `linkGuia` so the window has one spelling of the URL, though the index generator writes its own.

I also add an action pointer for a menu entry that opens the guide directly. `criarAcoes` needs to wire that action, and `seguir` must let ordinary links navigate as before. `guia` can return an empty string when neither folder has `index.md`, and `abrirGuia` probably has to handle that case. A test should check that clicking the index link opens the guide's `index.md`.